The rule for how much time is left before a request's deadline, and the loop that waits on a socket until that deadline, are copied into the OpenSSL TLS code, the Schannel TLS code and the plain connection code. Each copy has to agree that a past deadline means zero, that a part of a millisecond still counts as one, and that an interrupted wait is retried with a fresh time. Copies drift apart. I want one shared definition of the remaining time and of waiting until a deadline, used the same way by all three.

In the OpenSSL code, `time_left_ms` turns a `tls_deadline` into whole milliseconds. A negative remainder becomes 0, and a zero remainder becomes 1, so that 0 always means "no time left". `wait_or_fail` then loops. It gets the time left and skips `wait_ready` when that is 0. It retries when the wait fails and `interrupted()` is true, returns `tls_timed_out` on 0 and `tls_closed` on an error. On success it calls `set_io_timeouts` with the fresh remainder. `tls_connect`, `tls_send` and `tls_receive` also set socket timeouts from `time_left_ms`. The Schannel code has the same helper and the same wait loop in `receive_raw`. The connection code has a third copy inside `time_left_ms(const connection&)` and a third loop in `receive_into`. The rounding comment lives in only one of them.

I'll put two things in a small shared header. The first is `ms_left`, which keeps exactly the current rounding. The second is `wait_until(sock, for_write, deadline)`, which returns 0 when the deadline has passed without calling `wait_ready`. It retries interrupted waits, working out the remaining time again on each pass, and otherwise passes through what `wait_ready` returns. With that, `wait_or_fail` shrinks to three outcomes with no loop. One alternative is to keep the per-file helpers and only share the loop, but the rounding rule is the subtle part, so it belongs in one place. I'll keep `time_left_ms(const connection&)` because its callers probably depend on it, and make it forward to `ms_left(c.deadline)`. The `tls_deadline` type and `connection::deadline` need to be the same steady-clock time point for one function to serve both. I still need to check that in the headers.

The edge cases must survive the move. If the deadline has already passed, the result is a timeout and not a wait with a zero timeout, which could mean "block forever" on some platforms. A remainder under a millisecond must still give a real wait of 1 ms. After an interrupt, the retry must use the time that is left then, not the time at the start. The `send_raw` loop in Schannel stays shaped as it is but switches to `ms_left`. All three files need the new include, and the Windows and POSIX builds both need to see the header.

Tests should pin `ms_left` for a past deadline (0), an exact-now or sub-millisecond deadline (1) and a longer one. They should also check that `wait_until` with an expired deadline returns 0 right away. On a socket with data ready it should return a positive value. On a quiet socket it should return 0 near the deadline. The TLS and plain receive paths should still report a timeout and not a close when the deadline runs out.